The class-outline types still carry the old "T" prefix: TClassNode and TClassObject. The rest of the code is moving to plain names, for example ProjectList. These two should become ClassNode and ClassObject everywhere they are used, with no change in behaviour. That way the outline code, its tests, the fuzzer and the class view all read consistently.

In this file the T-prefixed type shows up in three places. One is the CaptionBefore comparator. Another is the loop in ClassOutline::Sort, which stable-sorts each node's Members. The last is the return type of OutlineOfLines. The declarations themselves live in the header, where TClassObject holds FileName and Line plus a defaulted operator==. TClassNode holds Caption, Data and Members. The header also uses the type in the nodes_ list and the CurrentStructNode_ pointer. This is only a rename, so it makes more sense to change every use at once than to leave aliases under the old names. Aliases would keep the prefix alive and would hide places that were missed.

Other places have to follow in the same step. The unit tests use it in Shape and in their TClassObject literals, and the fuzzer's CheckNode, Pass and SameOutline use it too. The class view code is affected through Q_DECLARE_METATYPE and the canConvert/value calls. Qt's metatype name may change with the rename, which probably matters only if a node's data is ever stored under its name. That still needs a look. The existing tests should keep passing as they are. They already pin the sort order, the file order of unnamed structures, and the equality of Data.